The vemo-log tests start the tool through the fake Asterisk AGI runner, which fits a command-line program badly. That runner hands back stdout as a list of lines split at LF, and the tests join them again with LF. So the tests never compare the exact bytes vemo-log writes, which matters most for the CSV format, where an LF inside a quoted field is meaningful. The JSON check also builds its own temp directory and shells out to python3 by hand. These tests should run vemo-log as a plain command, compare its real stdout, stderr and exit status, and check the JSON more simply.

Today the file defines its own LogRun struct and a vemo_log helper. The helper fills in AgiRunOptions with VEMO_LOG_BIN, turns on capture_stderr and calls run_agi. It maps the result to a status, using -1 unless the process exited, and rebuilds out by joining every entry of r.commands with "\n". run_agi is made for talking to AGI programs line by line, so what comes back is a line list, not a byte stream. The CSV test even has a comment saying so: the runner splits at LF, so the LF inside the quoted caller name only looks right because of that rejoin. If vemo-log wrote a last line with no newline, or anything else that splitting and rejoining changes, the test would not see it.

The root problem is that a CLI tool is being tested through an AGI harness. The vemo-check tests have the same copied LogRun-style wrapper (CheckRun). The load and index-usage tests use run_agi for sipconfgen and netstatus, which are not AGI steps either. A plain command runner shared across these tests is the right fit: give it argv and get back status, out, err and whether it timed out. I'm building on run_cmd from a run_cmd.h header for that. The load test also passes a per-call timeout to it, so the options take one.

The vemo_log helper then shrinks to a few lines. It takes args by value, puts VEMO_LOG_BIN at the front and returns run_cmd(args) as a CmdResult. Every LogRun in the file becomes CmdResult. The fields the tests read are status, out and err, and those names stay the same, so the assertions do not change. That includes the ones in RefusesWhatItCannotRead, which expect status 2, an empty out and a message in err. I could keep a thin LogRun type as an alias, but it would only hide that this is the shared result type.

The JSON round-trip test makes a TempDir, writes out.json and check.py with std::ofstream, builds a "python3 …" string and runs it with system(). It only checks for exit code 0, and python's traceback goes to the test's own stderr instead of into the failure message. I'm switching to a run_python(script, input) helper that probably writes both files itself and passes the input path as sys.argv[1]. The script reads sys.argv[1] already, so its text stays as it is. The assertion becomes py.status == 0, printing py.err and then r.out on failure, so a failed assert shows its message next to the JSON that caused it. With that, the test file no longer needs fstream, fake_asterisk.h or temp_dir.h.

The CSV comment loses its remark about the runner. The expected string stays the same: CRLF ends each record, and a bare LF sits inside the quoted name. Now it is checked against the real bytes. The empty-table cases still expect "time  from  to  answered by\n(no calls)\n" and "[]\n". Those now prove the trailing newline is really written, where before the rejoin always added one. I still need to check that run_cmd leaves stdout byte-for-byte unchanged and that its status uses the same -1 convention for a process that did not exit normally.

Other files change along with this one. vemo-check gets the same treatment, with write_file from files.h in place of ofstream. The load test uses TempDir and read_file in place of mkdtemp, fopen and an rm -rf via system(). The index-usage test keeps run_agi only for real callrouter steps. What the tests here must pin down stays the same: row order, filters, CSV quoting, JSON keys and values, and exit status 2 with an empty stdout on refusal. What is new is that they check it against exact output.